The check that decides whether a header's height scale is usable (finite and above zero, otherwise report file units only) lives privately in the report tool. It should sit beside nanometres_per_count in the shared header code, so every caller judges the scale the same way.

Today nanometres_per_count in the header code multiplies IntfScaleFactor, ObliquityFactor and WavelengthIn, divides by phase_counts_per_fringe(PhaseRes) and scales by 1e9. Nothing there guards against a non-finite or non-positive result. The report tool wraps it in a local usable_scale that returns the value when std::isfinite and above zero, and 0 otherwise. It calls this from report_header, which prints HeightScale or falls back, and from report_valid_heights, which passes the value to line_with_nm. That rule is a property of the header, not of one report. Kept private, any other consumer would have to copy it and might let the two drift apart.

I will move it into the header code as usable_nanometres_per_count, next to nanometres_per_count, and add <cmath> for std::isfinite. I am keeping it as a second function rather than changing nanometres_per_count to return 0. Callers that want the raw value keep it, and 0 stays a plain "no scale" marker that line_with_nm already checks with nm_per_count > 0. The report tool drops usable_scale and calls the new name in both places. Tests should check that a zero, negative, infinite or NaN product gives 0, and that a normal header gives the same value as nanometres_per_count.